The constructor docstring for the two-switch PWM binding does not say what `hs_first=False` actually does. It only says "boost-style (LS closed first)". Users building a boost converter cannot tell which switch bit is closed during D·T. The docstring should spell out the resulting switch/duty mapping.

Right now the docstring for the NativePwm2Switch constructor explains the default case precisely: with `hs_first=True`, switch 0 is closed during D·T and switch 1 during (1-D)·T. For False it only says "boost-style (LS closed first)". The reader has to guess that the roles swap. Someone modeling a boost whose active switch was the first one added to the graph (bit 0) has no way to know which flag value gives that switch a duty of D.

I'm only changing the docstring, not the behavior. It will state the inverse mapping explicitly: with False, switch 1 is closed for D·T and switch 0 for (1-D)·T. It will also add the practical consequence: a boost switch at bit 0 should keep True to get duty D, while False closes it for 1-D. The period alignment and the "at least 2" note for n_switches stay as they are. Before writing this, I should check it against the actual NativePwm2Switch::operator() so the text matches the implementation. A small test could assert the mask at t slightly after 0 for both flag values.